Writing a key to an INI profile with the value it already holds currently rewrites the whole file and waits on the disk for nothing. Such a no-op write should leave the file untouched and still report success. Real changes must keep being written as before.

Today WritePrivateProfileString takes the file mutex, reads the file, and gives up only if readFile returns Failed. It then builds an IniDocument, applies setValue and, unless setValue fails, hands document.text() to writeFileAtomically. So every write replaces the file, even when the rendered text matches what was read. Callers that keep setting flags like UseUpdate to the same value pay for a rewrite and a sync each time. I want to keep the read status rather than only testing it for Failed. If it is Read and the rendered text equals the original content byte for byte, I return true without writing. Comparing the text is simpler and more faithful than teaching setValue to report "unchanged". It also covers a key that matches case-insensitively, since the document keeps the existing spelling and the text comes out the same.

Any other status, probably the one for a missing file, still falls through to the write. That way a value set on a file that does not exist yet still creates it. The test checks the inode with stat, because an atomic rewrite would put a new file in place. It writes the same value twice, once in a different case for the section and key, and expects the inode and the content to stay the same. Then a real change must still take effect.